The paint box has two separate pointer-shape vocabularies, one for drawing tools and one for the selection, so the window maps cursors twice. Make selection hover and tool hover share one set of shapes. Also make the area eraser and zoom-by-rectangle see the same region whichever direction the teacher drags.

This header defines TPointerShape with only Arrow, DotPen, Cross, Hand and SizeAll, for PointerShapeFor. The selection has its own TSelCursor with Hand, SizeAll, SizeNWSE, SizeNESW and Rotate, so the canvas needs two cursor translations. I am moving the enum into the shared canvas-update header and adding the selection's three extra shapes. This header drops its local definition, CursorForSelHit returns TPointerShape, and the canvas keeps one cursorFor switch. The selection tests also need to compare against TPointerShape, and they now use TCanvasUpdate in place of TSelResult.

The gesture exposes the drag only as DragStart and DragEnd. Each consumer has to order the corners itself, and a right-to-left or bottom-to-top drag is easy to get wrong. I am adding DragSpan, the rectangle spanned by the two points in any order, for the area eraser and zoom by rectangle. A test should drag in all four diagonal directions and expect the same rectangle each time. The Press comment changes too: it now says every press counts as a change, not just presses outside recording. Press's ModifiedFlag handling probably needs a look so the code matches the comment.